Anyone lining tessaline-capture's stills, segments or edits up with scenes has to guess where each scene slot begins and ends at a given frame rate. The tool should print each slot's first and last frame, its times and its name, quickly, with no data folder or GL context.

Today main parses the options, handles help and version, and then locates the data folder before anything else. A CaptureMode that needs no data or GL would still fail when no data/ folder is found. Every existing mode renders or joins through the schedule built later on. The slot table is pure arithmetic: PredictShowSchedule already derives it from a frame rate, and the demo's LastShowFrame now asks it for lastDrawnFrame instead of stepping a timeline. So I return early for CaptureMode::Slots, right after version and before LocateDataFolder. There I call PrintSlotSchedule with PredictShowSchedule(options.fps), which means it runs on a machine with no data and no display.

The switch over modes still needs a Slots case. Otherwise the enum is not covered in the switch, though the early return keeps the fall-through kExitFailure path out of reach for it. That case probably never runs, but it keeps the switch complete and correct. The options tests should pin down that --slots parses with --fps 25 and is refused alongside --bench with "one at a time".